The plan report's summary line gets its figures wrong whenever settled plans are listed after the open plan. Rows are ordered by opening time, so a clock set back can put the open plan ahead of others. The summary counts those later rows as plans run but ignores their misses, so the hits are overcounted. For example, three settled plans with one hit and two misses come out as "中2个，挂1个，成功率：66%". The summary should count every settled row wherever it stands. Separately, `plan_report` should take a plan type rather than a bare integer code.

Right now `plan_report` counts every visited row in `rows` and treats `rows - 1` as the plans run. It assumes exactly one row is the open plan. For misses, it remembers a `Summary` with the position after the open plan's entry and the `misses` seen up to that moment. Rows ordered by opening time can put a miss after the open plan. That miss is counted as run but not as a miss, so it reaches the summary as a hit. In `FollowsOpeningTimeAndCountsAllRows`, the rows are a miss, the open plan, another miss and a hit. The test currently expects "共执行计划3个，中2个，挂1个，成功率：66%", which is the buggy figure.

I'll count settled rows directly, with hits counted where they are met and misses presumably likewise. Then I'll record only the text positions where summaries go, and fill them in once all rows are read. Deriving the run count from the settled rows themselves seems better than patching `rows - 1`. It no longer depends on there being exactly one pending row. The empty-summary guard also changes from "fewer than two rows" to "no settled plan". The test should now expect "中1个，挂2个，成功率：33%", and its comment should say every settled row counts, including those after the open plan. The rate still rounds down. `EqualTimesKeepTheOrderOfAdding` checks that a report with no open plan has no summary line and that equal times keep the order of adding. Its expected text stays as it is.

The signature also moves from `int type` to `PlanType`. These tests, like the other store tests, keep using numeric codes such as 1001 and 3001. They will convert them through a shared `type_of` helper that fails the test if a code is not a plan type. So each `plan_report` call here needs `type_of(...)` around its code. The byte-for-byte parameterised cases just need that same wrapping.